The writer tools og2write, og3write and og3mosaic each carry their own copy of the same code for reading a whole input file and writing a whole output file, each with its own "cannot open" and "cannot write" messages. Each tool should keep its messages and exit codes, but the file handling should live in one place. Then a fix or improvement made once applies to every tool, and the copies cannot drift apart.

Today og2write opens the input with a binary std::ifstream. If that fails, it prints "og2write: cannot open" with the path and returns 1. Otherwise it slurps the stream through istreambuf_iterator into a vector. At the end it writes the result through a binary std::ofstream and checks the stream state after the write, printing "cannot write" and returning 1 on failure, or returning 0 on success. og3write and og3mosaic repeat this almost word for word with their own names. I am moving all three onto a shared pair of helpers in tools/cmd/CommandFiles.h. The helpers take the tool name so each tool keeps its message prefix. readWholeFile fills a caller-owned vector and returns a bool; writeWholeFile takes the bytes and returns a bool that maps to exit code 1 or 0. I prefer this to a helper that exits on its own or throws, because each main keeps control of its return codes.

With that, the fstream and iterator includes go away from these files. The read into a vector also stops being const, since the helper fills it. The helpers should report a read error too, not just a failed open, which the old code never checked. A test should pin down three things: the exact message for a missing input, exit code 1 for an unwritable output, and output bytes that match what the tool built.